When a recurrence rule covers a very long range, its expansion can come back with fewer occurrences than the range holds, and nothing says so. The search stops after a fixed number of periods. For dates walked by libical, its iterator may end an open series centuries early, or may not start at all. Callers such as the week planner take the short result as complete. Every such stop should mark the expansion as having given up, while a range within reach stays unmarked. The week planner should then tell the user which tasks' occurrences may be missing.

The fast paths in `expand` each loop over a bounded number of periods. The Daily-style case is bounded by `kMaxPeriods`. The Weekly, Monthly and Yearly cases leave their loops early through `offer` failing, `beyond`, or a similar check when the range or cap is done. If a loop instead runs to its bound, it falls out and returns as if finished. In `walk`, a `null` iterator from `icalrecur_iterator_new` makes it return at once with nothing flagged. An iterator that yields a null time just breaks the loop. Only reaching `kMaxSteps` sets `e.gaveUp`. So the flag already exists, but most ways of running out of search never set it.

My fix is to set `e.gaveUp` at each point where the range might not be covered. I do it after the loop in each fast-path shape, since the only way to get there is to exhaust the bound. I also do it where the libical iterator cannot be made. I clear libical's errno there, as the normal exit does. I could raise the bounds instead, but a range out to year 9999 at a daily rhythm would still exceed any sane limit. The honest answer is to report the limit rather than hide it.

The iterator ending needs care. For a rule with a COUNT or an UNTIL, a null time is the real end of the series and must not be flagged. So I flag an ended walk only when the walked rule has no count and the parsed rule has no until. I check `walkRule.count` because the walked rule is probably what decides whether the iterator may stop on its own. When the cap is what stops the loop, `take` returns false, we break without `ended`, and nothing is marked. That keeps "capped" and "gave up" distinct.

The planner has to collect the flags per task, including across the per-day re-expansion after a capped week, and show a note naming the tasks. The test should use a huge cap so no case is capped. It should then pin down that daily and weekly series from 2000 to 9999 give up, and so do a weekly series from year 1000 and a monthly one from year 100. Those two go through libical. A monthly series from 1900, and a daily series ending in 2400, must not give up.